Reading a row's fields currently costs a scan over the column names for every field, and that adds up over large queries. Lookups should be faster, but the matching rules must not change: names match in any case, the first column of a name wins, and non-ASCII column names break nothing.

Today each reader, such as readCollectionId or readNamesAndExtras, probably finds its column by searching the QSqlRecord by name, so every field of every row scans the column list again. I want one pass over the names per record, and for a query loop only one pass in total, because its columns never change. The layout keeps upper-cased names in a hash mapped to the first column with that name. Upper-casing only gives the same result as the record's own case-insensitive comparison for ASCII names. So the layout records whether every name is ASCII, and when one is not, lookup falls back to the existing scan rather than risk a different match.

The test needs to pin three things. Mixed case still resolves: collection_Id and Red. The first duplicate wins, so a later RED does not replace Red. A neighbouring column named "grün" or GRUN must not take green's value. I run the non-ASCII case and the ASCII case alike and expect id 1, collectionId 4, red 5 and green 7 both times.